The shared test fixture header carries comments that restate what the declarations already say: the long notes on Server's RunOnce and JobFiles, the group labels above the order-record and preference helpers, the note on OpenPanel, and two separate comments on Perform and Enabled. Alongside the tests that no longer pin exact names, positions and texts, this header should read short and plain. Each comment should say only what a reader can't get from the signature, and no declaration should change.

The header declares the Server helper and the fixture's static helpers. Right now Server's comment says its client folders are handled by a pass of the reference server. RunOnce has a two-line note listing the job kinds (CONNECT, DECONNECT, tickets). JobFiles has its own note. "Order records." sits above MakeOrder, SetOrder and Order. "The session's preferences." sits above Prefs, SetPrefs and UseServer. Perform has a two-line note and Enabled a separate one. The group labels repeat the function names. UseServer isn't really a preference helper anyway, so I drop those labels. I fold the RunOnce and JobFiles notes into trailing comments: one pass of the reference server returning the number of job files handled, and the files waiting in the hot folder. The Server comment keeps only that the tree comes from the reference server's init. OpenPanel gets a trailing note that showing it attaches the list observer and rebuilds. Perform and Enabled share one sentence: the action is run, or its state asked, through the host's action manager.

I leave the listing of job kinds out of the RunOnce note. Which files the reference server handles is its own business, and the tests elsewhere are moving away from pinning such details. No signature, default argument or member changes, so callers need nothing. The only check is that the suite still builds and runs unchanged. The other test files trimming exact-text assertions need no edits here.